A `take` step can keep the first or the last N rows, but it cannot keep a stretch from the middle, such as rows 11 to 15. Users want to write `take rows 11 to 15`. The plain-words explanation of a step has to describe that range correctly, including what happens when the table or a group is shorter than the range.

In `row_phrases`, a Take step is described from `node.count` alone. The text is "N rows", with " per group" added when there is a `by`, ", from the far end" for `take_last`, and a note about ties. Once Take gains an optional `first_row`, that text would call a range "15 rows" and misstate the step. So when `first_row` is set, I build one phrase: "rows A to B", then " of each group" if there is a `by`, then ", those that exist". After that I return early. Nothing should be said about the far end, because the parser rejects `take_last rows`. The tie note also does not apply to a range.

The "those that exist" wording matters because a table shorter than the start of the range gives no rows, and one that ends inside the range gives only part of it. A test should pin the exact phrase both with and without `by`. It should also confirm that plain `take 15` is described as before.